CreateConfigFile and SaveConfigFile each hold the outcome of the file write in a const local and then return it. This forces a copy of Result instead of a move, or fails to build if Result cannot be copied. Both functions should hand the write outcome back to callers intact, without that needless copy.

Both functions follow the same pattern. They store the Result from WriteNew or WriteHeld in a local marked const, call KeepBlocks(before) when the write failed, and return that local. A const object cannot be moved from, so the return falls back to the copy constructor. Result probably carries something costly to copy, such as error text, or it may be becoming move-only. In either case the const gains nothing, because the local is only tested and then returned. I drop the const in both places. I keep the named local rather than returning the write call directly, because the failure branch still needs to test the outcome before KeepBlocks runs.

The boolean test on written only reads the object, so it behaves the same on a non-const local. Other functions that return a const Result local in the same way probably deserve a look. A test should cover both the success and the failure paths of each function. On failure it should check that the returned Result keeps its failure state and details, and that the header blocks are restored.